Building a key index asks for, and can take, far more memory than the tables end up needing. Each partition's table is given room for as many keys as it has rows, and the shared-rows block for every row. On large pages, unused room is not free. The memory budget is also checked against a pessimistic per-row figure, so builds can be refused when they would fit. Separately, making the big scratch and spread blocks present runs on one thread, which is slow in virtual machines. Tables should take only what their keys need, and these stages should get faster.

Right now `build_partitions` sizes the slot block by summing `most_slots(spreads_[p].count)` over partitions. That gives every partition room for as many keys as it has rows. It sizes the shared-rows block by the total row count. It then asks `memory_` for `bytes_of(rows, 24)` plus the large-page slack and the scratch. The comment defends this by saying that room never written takes no memory. That stops holding once these blocks sit on large pages: the tables lie one after another, so touching any part of a large page commits all of it. The budget check is also an upper bound rather than the real need, so an index that would fit can be refused. I want each block to be exactly the size its keys need.

The real key count of a partition is only known after grouping its rows, which `build_partition` does in its scratch table just before placing them. So I will split grouping out into its own routine, `group_rows`. It fills the firsts, counts and tags in the scratch, and reports the number of groups and shared rows in a small `Keys` record. A first parallel pass runs it over every partition only to count. Then I sum `most_slots(groups)` and the shared rows, ask for exactly those two blocks, allocate them, and give each partition its slot offset, its capacity and its shared offset. A second parallel pass calls `build_partition`, which groups again with `to_groups` set so each row's tag becomes its group, and then places the groups as before.

The alternative would be to keep each partition's grouping result until allocation. That would need a scratch per partition rather than one per thread, and the per-thread scratch exists precisely because fresh memory is slow and freeing blocks interrupts every processor. Grouping twice costs hash probes but no memory. Since the rows, their order and the cleared scratch table are the same, the second grouping is deterministic and finds the same groups. That is why `build_partition` can trust `partition.capacity` and the shared offset from the first pass.

For speed, I will add `make_present_on_threads`. It splits a block into pieces of at least a large page, rounded up to a large-page multiple and aimed at about four pieces per thread, and hands them out with `each_chunk`. I will use it for the spread block and the scratch. The per-partition tables stay on the plain `make_present` inside each worker, since those workers already run in parallel. A zero-byte block yields zero chunks, and the last piece is clipped with `std::min`.

Some edge cases need care. The check that slots do not exceed 2^32 must move to the counting pass, before allocation. An empty partition still gets `most_slots(0)`, which is one slot. `shared_count` can be zero, so I should look at how `allocate_block` and `block_bytes` behave for zero bytes. `build_steps_` should keep its meaning. The first pass adds the grouping steps and `build_partition` returns only placement steps, so the total matches what one combined pass counted. The second grouping's steps are deliberately dropped because they repeat the first pass step for step. `slot_count_` now comes from the precomputed sum. The ask for memory drops the 24-bytes-a-row estimate in favour of the scratch and partitions first, and then the two exact blocks.

Tests should pin down that `slot_count_` equals the sum of `most_slots` over the actual key counts, not over row counts. They should also check that `build_steps_` is unchanged for a fixed input, and that lookups still return each key's rows in row order, including for keys with several rows. A test with heavy duplication should show the memory asked for shrinking, and that a build fits under a limit that the old estimate would have refused.